On a Linux desktop, Alt+F4 only minimises the main window and never asks whether to close. The window manager takes that key and sends a close request that looks the same as one from the taskbar. Every close request should ask "¿Desea cerrar este programa?" and close only on a yes. While a report is being generated, close requests should be refused, and the progress line should stay readable.

Right now `closeEvent` tells two kinds of close apart by the `cierrePorPrograma_` flag. `cerrarDesdePrograma` sets that flag around `close()`. Any close without it is ignored and the window is minimised with no question asked. The split assumes the program receives Alt+F4 itself, but on Linux the window manager takes that key, so the window only ever sees a plain close request. I'm dropping the distinction: every close asks through `Pregunta`, and `cerrarDesdePrograma` becomes a bare `close()`. I'm adding an `enReporte_` flag, set right after `setEnabled(false)` in `cmdReporte_Click` and cleared just before `setEnabled(true)`. While it is set, close requests are ignored without asking, because a disabled window does not block a close request from the window manager.

Answering No must leave the window shown and not minimised. Disabling the window greys out Label4_, so I'm copying its active colours into its disabled palette to keep the progress line readable. The existing test `cierreDelSistema` has to change. It should now check that one question appears with the expected text and style 36, that a No answer leaves the window visible and not minimised, and that the table and the connection stay open. A case that sends a close during a report and expects no question would also be worth adding.